When the game piece database is torn down, each unit lets go of its design. The last release of a design asks the database whether any unit still uses that design. During teardown, that question can probably land on a unit that is already being destroyed: the unit itself, or a cell mate going out with it. Teardown should never report such a unit as a user. Every design should still be released exactly once, with no references left. Teardown should also stop paying per-unit bookkeeping for a database that is going away entirely.

Today the destructor walks every owner and location and calls DestroyCell on any cell with a count or an items block. As far as I can tell, that removes units through the normal path, one at a time. It updates counters from each unit's state, and the cell still holds units while their destructors run. A destructor that drops the last reference to its template goes through g_rulesLinks.findUnitBuiltFrom. That hook searches the database with GetUnitAt, so it can probably find a unit that is mid-destruction.

I want each cell to be emptied before any of its units is deleted. I'll move the items block out, set count and capacity to zero, and reset the cursor to 0xFFFF. Then I delete the units from last to first, walking the cells in reverse, so freed slots come back in address order for the next load. I'm not fixing each removal to skip the dying unit, because the counter updates are wasted work anyway when the whole database is going. The empty-cell check stays, since most cells never held a unit.

The test needs a hook that scans every location with GetUnitAt and counts both the lookups and the hits. It uses five units of one design plus one unit of another design in a single cell, and one more unit of the first design in a different cell. That way the first design's last release happens only when the first cell goes, after the second, since the cells are walked in reverse. I'll pin exactly two lookups, zero hits, and zero references on both designs. The hook must be cleared after the database is gone.